When the game window is maximised, or shown on a screen with scaled pixels, there is no way for a test to tell whether flying cards keep a steady pace or where each flight starts and lands. Tests should be able to check that both players' cards fly at the same pace and land at the right places in every window mode.

Today the flight layer only counts frames in FramesPainted. A test can compare totals after a flight, but it cannot see when each frame arrives. That means it cannot measure the gaps between frames, or notice frames that stall once the window is maximised or the pixel ratio changes. FlyCard receives its start and target points and passes them straight to the flight, so nothing outside can learn where a card was meant to go. Polling FramesPainted from a timer would miss the timing it is meant to catch. Subclassing the layer is awkward because the screen creates it itself.

I'll add two optional std::function hooks, matching the existing OnPlayEffect and OnSeriesMenu style. One on TFlightLayer is called from paintEvent after each frame is counted. One on TTableScreen is called at the start of FlyCard with its start and target points. Both must do nothing when unset. The new TTableScreen hook's comment calls these points window pixels. But the screen now lives on the centred Stage, so the test probably has to map them through the Stage's offset when maximised. A test should record frame times for each player's flight and compare their paces. It should also check that the start and target points fall inside the stage.